Starting the program in encrypted mode decides "is this a first run?" in two places. The startup code checks for the data file itself, reads it and tracks its own first-run flag. The data reader has its own missing-file rule for the encrypted file. The two can drift apart, and the startup path skips loading entirely on a first run, so it behaves differently from the reader. The program title "Vaultrine" is also written out separately in several sources. Each rule and the title should be defined once, and startup, unlocking and window titles should behave as before.

Right now `Startup::runEncrypted` checks with `QFileInfo::exists` whether the data file is there. If it is, the function reads the file through `DataFileText::ReadLines` and asks `DataReader::HoldsRecords` whether any record line exists. It sets `m_firstRun` from that and passes the flag to `m_login->EnterPassword`. Later, `unlock` looks at `m_firstRun`. When the flag is set, it never calls `DataReader::LoadEncryptedLines` and just uses a default `LoadedStore`. Meanwhile `DataReader::ReadEncryptedFile` has its own missing-file branch that builds a `LoadedStore` with `firstRun` set. So the "missing file means first run" rule exists twice, and the startup path takes a different route from the reader.

I'll give the reader one entry point for the encrypted file's lines, where a missing file simply has no lines. `ReadEncryptedFile` and `runEncrypted` will both use it. Then `runEncrypted` no longer needs its own existence check. The first-run decision reduces to `!holds.value()` handed straight to `EnterPassword`. `m_firstRun` can go from the class. `unlock` will always call `LoadEncryptedLines`, and the reader alone decides what an empty or record-less file produces. I prefer this to keeping the flag and only sharing the existence check. Keeping the flag would leave two code paths for the unlocked store.

The edge cases sit in `LoadEncryptedLines`. It now receives an empty list for a missing file, and possibly a file that exists but holds no record lines. Its comment says the first record line must match the check digest. I still need to confirm that when there is no record line at all, it returns a store with `firstRun` set rather than a `WrongPassword` error. That matters for the first-run unlock here. It also matters for `ReadEncryptedFile`, which previously set `firstRun` itself. The reader's first-run behaviour, without a records check before, probably also deserves a look.

Separately, the program title literal moves into one shared header. The local `AppTitle` constants go from this file and the two UI files, and `main` uses it for `setApplicationName`. Tests should cover three cases: a missing data file gives a first run that unlocks cleanly, an existing file with records unlocks with the right password, and a wrong password still shows the decryption error. The fixture gains an `unlock` helper that types an existing password and presses Start.